The JPEG decoder's output buffer only ever grows. Once a single oversized picture, larger than Full HD, comes through, the decoder keeps that big allocation for the rest of the session, even though nearly all later frames are VGA-sized or Full HD at most. Memory should be handed back once the oversized picture has passed. Back-to-back large pictures should still reuse their buffer rather than reallocate each time. Pictures up to Full HD should keep today's grow-only behaviour. A smaller picture decoded after a release must come out byte-for-byte correct.

Right now the decoder keeps one pixel buffer and reallocates only when an incoming picture needs more than its current capacity. The existing test pins this down. A 64×48 picture grows the buffer, and a later 32×16 picture reuses it, so capacity stays at 64·48·3 and the counting heap sees exactly two allocations. That is fine for ordinary sizes. For a 2048×1152 picture, though, the buffer stays near 7 MB for the decoder's whole lifetime, and nothing bounds the size a peer can send.

I want a cap at Full HD, 1920·1080·3 bytes. Below it, growth keeps working as it does now. Above it, a large buffer is held only while large pictures keep coming. When a picture that fits under the cap arrives, the large buffer is freed and replaced by a smaller one. I don't want to shrink to every picture's exact size, because small-to-large-to-small swings would then churn the heap on ordinary frames. I also don't want to free right after each oversized decode, because two huge frames in a row would then cost two allocations. So the release should happen when the next small picture arrives, not after the large decode.

The grow-only test gets renamed so its name says growth goes "up to Full HD". A new test decodes a 2048×1152 picture twice and expects one heap call and capacity equal to its size. It then decodes a 640×480 picture. Capacity must fall between 640·480·3 and the Full HD bound, only one allocation may be outstanding (the old one was freed), and the reported width and height must be 640 and 480. The pixels must also match a fresh decoder's output exactly, which catches stale data or a wrong pointer after the reallocation. I need `<cstring>` for the memcmp.